The list font, meaning the window's font made bold and one point larger according to the configuration, can only be derived inside the result grid model. Other places that need the same font, and tests, cannot get it without a model instance. The rule should be reusable and testable on its own.

Right now TResultGridModel::setListFont takes the base font and applies the member flags fett_ and gross_. It sets bold from fett_. If gross_ is set, it adds one to the point size when pointSizeF() is positive, or else one to the pixel size when pixelSize() is positive. Then it stores the result in font_ and repaints. I want to pull that computation out into a free function that takes the base font and both flags as parameters and returns the font. setListFont then just assigns the result and repaints, with the same behaviour as now. A free function sits next to resultrowheight in the header and does not need a model, so other callers can probably share it.

A test should cover the bold flag alone, a point-sized font growing by one point, a pixel-sized font growing by one pixel, and the case where gross is false and the size stays as it is.